ODBC clients send LIKE patterns with the escape character as an ODBC escape clause, {escape '\'}, after the pattern. Today this clause does not reach the engine as a plain SQL ESCAPE. It should be turned into ESCAPE so that patterns with escaped wildcards match literally.

TranslateSql already rewrites ODBC escape braces such as {fn ...}. It leaves text inside quotes and comments alone, and it collapses trailing semicolons. The {escape 'c'} form is probably not handled yet: it either faults or passes through unchanged, so a query like LIKE 'a\%' {escape '\'} never gets an ESCAPE keyword. I want the brace and the escape keyword replaced by a space and ESCAPE. The quoted character stays untouched, so the output reads LIKE 'a\%'  ESCAPE '\'. The double space is expected because the space before the brace stays. The keyword should be matched case-insensitively, since clients send lowercase. The backslash inside the quotes must not be taken as a string escape.

The translator test should pin down the exact output string for the backslash case. An end-to-end SQL test should confirm that the engine honours ESCAPE after translation. With '!' as the escape character, 'a%' LIKE 'a!%' should give 1 and 'ab' LIKE 'a!%' should give 0. That second check proves % is matched literally and not as a wildcard. Whether the engine already supports ESCAPE still needs a look.